The worksheet wrapper has grown repetitive and harder to maintain than it should be. Sorting and adding validation each spell out the same Excel call twice, once with and once without their optional arguments, so any change to those calls has to be made twice. Row height, column width and autofit build their row and column ranges through their own string-address helpers rather than the wrapper's usual way of getting a range. I want one code path per operation and one way of addressing ranges, with behaviour against Excel unchanged. The related standin files also repeat the same conversion using-declarations and font setters.

Right now `Worksheet::sort` branches on whether a second key is present. Each branch makes its own `Sort` call with its own list of named arguments. The two lists are identical apart from `Key2` and `Order2`. `addValidation` has the same shape: one `Add` call when `formula1` is empty and a near copy with `Formula1` added when it isn't. These twins are where a future fix gets applied to one half and forgotten in the other. Separately, `rowHeight`, `setRowHeight`, `columnWidth`, `setColumnWidth` and `autoFitColumns` turn an index pair into an A1 string through the local `Rows`/`Columns` helpers and call `sheet_.object("Range", "Range", ...)` directly. Every other method goes through `range(...)` with a `host::Rect`.

For the optional arguments, I'll make a single call and pass a missing-argument Variant (`Variant::Missing()`) for a named argument that doesn't apply, instead of leaving it out of the list. Excel treats a missing optional parameter as not supplied, so `Sort` without a second key and `Add` without a formula should behave as they do today. The alternative would be to build the argument list up conditionally before the call. That keeps the exact wire shape, but it is more ceremony than a ternary per argument. I still need to check that `Variant::Missing()` exists and that `call` forwards a missing value as a named argument without choking on it. If it doesn't exist yet, it has to be added.

In `sort`, the second key's range is only needed when `key2` is set. I'll default-construct a `Dispatch` otherwise and only call `raw()` on it under the same condition. So an empty `Dispatch` must be cheap and harmless to construct and destroy, which I should confirm. `first` is still built unconditionally, as before.

For rows and columns, `host::Rect::rows` and `host::Rect::columns` already describe whole-row and whole-column rectangles. `range(...)` of such a rect should produce the same Excel range the A1 string did, since the old helpers were just `a1` of those same rects. That depends on `range` formatting through `a1` (or equivalent) and on it being callable from the const getters `rowHeight` and `columnWidth`. Both need a look. Once nothing uses them, `Rows` and `Columns` go away.

In the standin files, the same four `using com::ToBool/ToInt/ToNumber/ToText` declarations are repeated at the top of several sources. I'll hoist them into the shared header next to `using com::Variant` and drop the copies. In the font object, each writable property repeats the build-a-patch-then-write lambda. A small generic setter taking the patch member and converter collapses those five blocks. `FormatProperty` can take the same member-pointer shape instead of ad hoc get/put lambdas, and its call sites will need updating to match. `Italic` and `Strikethrough` stay read-only. The converters have to be passed as plain function pointers `T(*)(const VARIANT&)`, so their signatures must match that exactly, and I need to check that.

Tests should pin down the outgoing named arguments. A sort with one key should leave `Key2`/`Order2` effectively omitted while still carrying `Key1`, `Order1` and `Header`. A sort with two keys should carry all five. Validation with an empty formula should not send a real `Formula1`, and with a formula it should. Row height and column width reads, writes and autofit should target the same whole-row and whole-column addresses as before, including single-index and multi-index spans. On the standin side, setting each font property should apply a patch with exactly that one field set.